Reading a hosts blocklist currently finds each line's bounds in one pass and then splits its fields in a second pass. On a blocklist of a million lines, the whole-text check, name tracing and entry packing all pay that cost twice. Each line should be read once, and the fields should come out the same as before.

Today every loop over the text calls TextLineAt to find where a line ends and then ReadHostsLine on the substring, so every unit is read twice. Tracing avoids part of that by skipping lines that lack the name's first letter, but that test is crude. I'm adding a reader that both finds the line's end and fills HostsLineFields in a single walk. It moves through the units above '#' in a tight loop. Tracing and packing then call it directly. For tracing, the comment check moves to a substring test against the bare name before CommentNames runs. Packing also gets a length estimate, so the packed text is only rebuilt for comparison when the lengths match.

The risk is that the fused reader disagrees with the two-step path somewhere. Likely spots are a '#' right after a field, "\r\n" and a lone '\r', a last line with no break, and units below '#' inside a name. To compare TextLine values directly I'm adding a defaulted operator== on TextLine. The existing random test over generated hosts texts is the right place to pin this down. For every line it should check that the returned TextLine equals TextLineAt's result, and that address, names and commentAt match what ReadHostsLine gives for the same line.